When lcopy copies elements together with their labels, marks and dimensions, and the drawing refuses one element's copy, the copies of that element's labels, leaders and dimensions still get made. They stand in the drawing naming no element, or naming a copy that was erased. This happens when the element itself cannot be placed, and also when its rebuilt copy cannot be written back (for example, when one of its labels cannot be written). The refused element should leave nothing behind. Only the copies of elements that were actually written should keep their labels, marks and dimensions.

CopyElements walks the selection. Each element insert is rebuilt and placed by PlaceCopy. Every other entity, which includes the labels, marks and dimensions that belong to elements, goes into an AcDbObjectIdArray and is cloned by CloneOthers. Afterwards RelinkAll rebuilds each new insert, links it and writes it. When Insert fails there, the copy is erased. Nothing else is erased. So a refused element can be lost in two places: PlaceCopy can return false, or the relinked Insert can fail. In both cases the copies of its owned entities survive. In the first case they are clones of labels whose element was never copied. In the second they have been remapped to name a copy that no longer exists.

In the first case the fix is simply not to clone them. When PlaceCopy refuses an element, I run ForOwnedEntities over it and collect the names into a set. The non-element entities then have to be held as entity names rather than object ids, so the set can be checked before the id is fetched. I build the id array only after the loop, because an owned label may come before its element in the selection. Filtering while the loop runs would miss those. The alternative is to clone everything and erase afterwards. That would mean finding the clones through the handle map, which is needless work for entities that should never exist.

In the second case the clones already exist. In RelinkAll, after a failed Insert, I erase the owned entities of the relinked copy as well. That is only correct under CopyLinks::kJointsAndLabels. In the other scopes RelinkAll is probably also reached from lmirror and similar commands, and there the copy's owned names were not remapped and still point at the sources' own labels. Erasing them would damage the original drawing. I also want a small helper that erases only when the name is non-nil and the entity is still live. An owned label may already be gone, or may be listed twice, and calling acdbEntDel on an erased entity restores it. The existing erase of the copy goes through the same helper.

Edge cases: owned names can be nil, so they are skipped when collecting. Entities that CountLeftOut leaves out never enter the list at all, as before. The made and refused counts do not change, because owned entities are not elements.

What else changes: the file needs the owned_entities header. The tests need a layout with labelled elements and a refusal that is hit only when a label is written. They should pin down two things. A labelled run copied with one element refused reports two copied and one not written, with no orphan labels or leaders left. A copy refused because a label lies beyond its room has its label copies removed along with it. The dimension command's switch to a scoped numbering-writes guard goes along with this, but it is separate.